The PDF backend no longer goes through cairo. PDF files are now produced by the project's own writer, and the fonts are measured with FreeType. This renderer agreement test still says in its comments that the PDF side goes through cairo. The comments should describe the current pipeline so that readers are not misled about what is being compared.

This test draws the same pages through both renderers at 150 dpi. One renderer is QPainter, which covers the window, the printer and pictures. The other is the PDF file, which the test reads back with pdftoppm. The test then checks that every item's ink lands in the same place in the same amount. The file's opening comment and the comment on the `Pdf` helper both name cairo as the PDF renderer. That is out of date now that `PdfCanvas` writes the document itself through `PdfFile` and uses FreeType for metrics. The canvas header, the report header and the CLI comment are being reworded in the same way.

The test logic does not change. It still goes through `PdfCanvas`, and the pdftoppm readback and the comparison stay as they are. Only the wording changes: "our own writer" in the opening comment, and a neutral "into a PDF file" on the helper. That is enough. The test's value increases because it now checks the hand-written writer's glyph placement against QPainter, but that needs no code change here.